Objects without a common part (C_NO_COMMON) get no stable cssid, so successive DRAW/DO messages cannot refer to them consistently. We also have no way to test what the dialog model sends to the browser without a live connection. Both should work.

The dialog state, dlg_state, keeps only the sequence counters and the pending application message. An object flagged C_NO_COMMON has no common part to hold a generated cssid. The id therefore has to live somewhere the dialog owns. I am adding a map from object id to cssid in dlg_state. Its entry must be erased when the object is cleaned up, so the cleanup path needs a look, or the map grows and later collides with a reused id. Generating the id afresh on every draw would break references between DRAW and later DO messages.

For testing, I route every outgoing browser message through one replaceable sender, dlg_sender_set. It defaults to dlg_send, has the same signature, and returns the previous sender so a test can restore it. I prefer this over a compile-time mock because it keeps production code unchanged. The remaining send call sites probably need to be switched to the pointer. A test should capture messages, check that a no-common object keeps the same cssid across two draws, and check that the entry disappears after cleanup.